The Skills and Languages pages of the editor place every control at fixed pixel coordinates. The name box, the "Seviye" level box and its hand-positioned label, the list and the button bar do not follow the window when it is resized, and they can clip or overlap under other fonts or scaling. Both pages should lay out like the rest of the editor: the name and level fields side by side with their labels above them, the level box kept to a sensible width, and the controls reflowing with the window. The button names the main window binds to must keep working.

Today `RatedPage` builds its controls through the absolute-geometry helpers of `SectionPage`. `addEdit` takes an `EditSpec` that carries an object name and x, y and width. `addCombo` puts the level box at `kLevelX`, on the name's row, `kLevelWidth` wide. The "Seviye" label is moved by hand to sit two pixels above the box. `addGrid` and `addButtonBar` use their own fixed rectangles. Each subclass then wires its behaviour through handlers such as `Cb_BeceriChange`, `BtnBeceri_YeniClick` and `BtnDil_SilClick`, using the `connectLevelChange` template and `connectOwnClick`.

The root cause is that nothing here is in a layout. Every size is a constant, so resizing the window leaves the controls where they are, and a larger font makes the labels collide with the boxes. The dated pages share the same helpers and are moving to layouts too. `SectionPage` is gaining layout-oriented builders: `makeEdit` records each edit's label, `addLabelled` puts that label over its edit in a row with a stretch share, `labelled` does the same for any control, and there are `makeCombo`, `makeGrid`, `makeButtonBar` and `layOut`. The old `addLabel`, `addEdit` and `addCombo` are going away, so this page has to move over with the rest.

For the page itself, the two spec tables shrink. `EditSpec` loses its name and coordinates and keeps the column, the label, a stretch of 1 and the capitalise flag. `GridSpec` loses its object name. The separate combo-name field disappears. The top row becomes a horizontal box: the name edit takes the stretch, and the level combo sits beside it under its own "Seviye" label. I keep `kLevelWidth` as a lower bound and cap the combo at twice that, so it neither collapses nor eats the name's space. Since the combo no longer has an object name, `makeCombo` gives it and its line edit an accessible name, which also helps assistive tools. The button bar keeps its object names because the main window and the settings file look buttons up by them.

I could keep per-subclass handler names, but both subclasses do the same thing. So I connect the level change, the new-item click and the delete-item click once, in the `RatedPage` constructor, to `levelChanged`, `newItem` and `deleteItem`. The renamed `levelChange` becomes `levelChanged`. `SkillsPage` and `LanguagesPage` are left with empty constructors, and the `connectLevelChange` template goes. I still need to check where `newItem` and `deleteItem` are declared and implemented; they are probably slots on the base. I also need to drop the old handler declarations from the headers.

The ordering comment matters. The level signals must be connected after `makeCombo` has installed the `ComboBinding`, so the row is already in editing with the new text when `levelChanged` runs; it bails out if the dataset is not editing. Connecting at the end of the constructor, after `layOut`, preserves that. `CapitalizeFilter` still goes on the combo right after it is made.

A test should check several things. Picking or typing a level marks the row edited and stores the value. The Yeni and Sil buttons of both pages still add and delete rows. Those buttons can still be found by their `BtnBeceri_*` and `BtnDil_*` object names. The level combo stays between 133 and 266 pixels wide while the name edit grows with the window.